The icon tests define their own helper for a solid-colour image. Other tests need the same thing, for example a PNG entry filled with one colour, so it should live with the other shared picture builders in the test support header instead of being private to one file. The header's comments have also grown long, restating what the code already says, and a couple of its builders spell out simple byte patterns more wordily than needed. I want the helpers tidier and the solid-colour builder shared, while every builder keeps producing exactly the same bytes for the sizes the tests use.

Today the shared builders header offers `jpeg`, `png`, `quadrants`, the BMP, icon and GIF writers, `cheap`, `near` and `loadArgb`. There is no way to get a plain filled image there. The icon test keeps a local `filled(w, h, colour)` in its anonymous namespace that returns an ARGB32 image filled with the colour. I am moving that helper into the header, right after `png`, with the same signature and body. The icon test drops its copy and picks up the shared one through `using namespace testdata`. It probably needs it for a new case that builds a bloated PNG entry from `png(filled(16, 16, blue))`. Keeping the function `inline` matters, because the header is included by several test translation units.

The rest is trimming. Several comments repeat what the code says: "Appends each value as a little-endian T" above `putLe`, and "A complete BM file" above `bmp`. Those go. The longer ones on `iconDib`, `cheap` and `loadArgb` collapse to one line each that keeps the essentials. For `iconDib` that is the colours (at 4 bits all the top left one) followed by an AND mask where 1 means clear. `cheap` keeps its time and peak-memory bounds, and `loadArgb` still returns ARGB32, or a null image when the bytes are refused. The top-of-file comment also shrinks to one line.

The 4-bit branch of `iconDib` now ORs a nibble per pixel inside the loop: the high nibble 0x10 for even x, the low nibble 0x01 for odd x. Every pixel ends up as palette entry 1. I want to express that as a fill of 0x11 over the first w/2 bytes of the row, and keep the per-pixel loop only for 32 bits. For even widths this gives exactly the bytes the loop gives. For an odd width the old loop would also set the high nibble of one extra byte, which a fill of w/2 bytes does not cover. So I need to check that every 4-bit caller uses an even size. The `dib` helpers in the icon test pass sizes like 16, 32 and 48, but I should grep for other callers before relying on that.

In `gif`, the graphic control extension is written as the introducer bytes, then a packed byte of 1 or 0 depending on whether `control` is non-negative, then two zero bytes of delay, then the transparent index and the terminator. I can chain this. `char(image.control >= 0)` yields 1 or 0 just as the ternary did, and `append(2, '\0')` gives the same two zero bytes. The transparent index line and the block terminator stay as they are, so the extension's bytes do not change.

Nothing else in the header changes in behaviour. `put`, `putLe`, the BMP and icon directory writers, `cheap`, `near` and `loadArgb` keep their code. Alongside this, the icon test drops its `Q_DECLARE_METATYPE` and feeds whole files through its data rows. That is its own business, but it depends on `filled` being reachable from the header.

For tests, the existing icon, BMP and GIF cases are the check. A 4-bit icon entry must still come back in its top left colour at the centre, as the "largest, whatever its depth" row expects with a 48-pixel green 4-bit image. GIF cases with and without a control block must decode as before. The icon test must build with its local `filled` gone, which shows that the shared helper is picked up.